Under DirectDraw, the play scene redraws every block cell onto the frame each time, one blit per cell. That costs many draw calls and copied pixels per frame. The cells should be drawn once, kept between frames, and drawn again only when the pictures they came from may have changed.

The header already declares the descriptor table and the standard surfaces, but nothing lets a cache know when its contents have gone stale. A kept picture of the block cells stays valid only while the bitmap-loaded surfaces it was drawn from are unchanged. They can change when a surface is made, loaded, restored, freed, locked, drawn into by a blit, fill or font, or when the primary is lost and restored. So I want one global counter, DDSurfaceEpoch, that grows on any of these. The cache records the value when it is filled and refills when the value differs. Comparing per-surface versions would be more precise but needs bookkeeping in every place that draws.

The helper DDTouchSurface bumps the counter only for surfaces that have a file name that is not "E". That way, drawing into the cache itself or the back buffer does not invalidate it every frame. Surface creation, freeing, loading and restore bump the counter directly.

A test should check two things. Drawing onto the frame must leave the epoch unchanged. Loading a bitmap, or blitting into a surface loaded from one, must advance it.